This card-drawing test file doesn't match the project's formatting conventions. The header of the code under test is sorted in among the other includes instead of coming first. The trailing suit-and-rank comments in the face-cell test are padded out further than the surrounding layout needs. The file should be brought in line with the project's formatting so that formatting passes leave it unchanged and later diffs show only real edits.

The file includes "media/CardDrawing.h" alphabetically among the other headers, after "app/AppState.h" and "data/CardSetEntry.h". The convention I'm following puts the header of the unit under test first, on its own. That also shows whether CardDrawing.h compiles by itself, rather than leaning on something an earlier include happened to pull in. In FacesRunFromKingDownInTheSuitColumns, the four CardFaceCell expectations carry trailing comments (HERZ KÖNIG, KREUZ ASS, KARO SIEBEN, PIK ZEHN). Those comments are aligned to a column several spaces past the longest statement. I want them tightened so they sit just after the longest of those lines. The companion render test is getting the same treatment for one-line for loops and over-long EXPECT lines, and it also has its own assertion update for the hint bubble.

Only layout changes here. I keep every argument, expected IntRect and the CardBackCell check exactly as they are. I move the one include rather than re-sorting the whole block; the remaining includes stay in their current order. No new test is needed. What matters is that the suite still builds and passes with the new include order. If moving CardDrawing.h to the top breaks the build, it was relying on an earlier include, and that header needs its own fix. Running the formatter over the file again should produce nothing.